Resetting a game leaves stale state behind. After per-run fields are cleared, the gang-member list still reflects the previous run. When the burglary object is reset, the car that the burglary target places for the plan is not tied to the plan. A reset should leave the gang list current and keep the plan's car with the plan.

Right now ClearPerRunFields wipes each member's words and counters but never refreshes the derived gang-member list, so anything that reads that list after a reset sees the old membership. The fix is to rebuild the list at the end of ClearPerRunFields. The rebuild function lives in the watch-lists header, so I include that here. Rebuilding only there, and not at every call site, keeps the rule in one place.

In ResetGame, SkipStartTasks(g_WorldRoot) resets the burglary object. The burglary target probably needs to know it is running under a reset and not a normal start, so I raise BurglaryTargetReset around that one call and clear it right after. That keeps the flag's scope as narrow as possible. Afterwards, if the target placed a car (g_SpecialObject) and no ExtraInstance is set yet, the car becomes the plan's extra instance. The ExtraInstance guard keeps an instance that is already set from being overwritten. Tests should check two things: after a reset the gang list matches the current members, and the plan's car ends up in ExtraInstance once and only once.